The voice settings menu still announces its engine-switch entry as "SAPI音声エンジン切替", and the menu-name table used for spoken titles and help says the same. That ties the label to SAPI, while the switcher simply lists whatever engines are available. The entry should read "音声エンジン切替" everywhere.

In `VoiceMenu::buildMenu`, the `VoiceConfigMenu` case builds its items from a comma-separated literal whose last entry is "SAPI音声エンジン切替". The menu-name table in `kNames` repeats that text independently. `buildEngineMenu` does not mention SAPI at all: it lists each mode as `modeName` plus `productName`. So the label claims more than the code does. Because the string is duplicated, I have to change both places together, or the item text and the spoken menu title will disagree. Deriving one from the other would remove the duplication, but the rest of `buildMenu` uses literals too, so I keep that pattern and just make the text match.

The item order does not change, so index 22 in the table still refers to this menu. The `m_suffix` built from volume, speed and pitch is not affected. The existing `TestHelpMenu::menuNames` check on `name(22)` must expect the new text, which pins the rename. While I'm here, I'm also moving the stored-engine read and clamp in `buildEngineMenu` into a shared helper. Today that code reads `VoiceEngine` with a default of 0 and falls back to 0 when the value is below 0 or at least `m_items.size()`. The helper has to keep that behaviour.